The AVX2 runtime check is copied into at least three kernel sources, which are the pairwise-distance, max-pooling and step-recording kernels. Each copy has its own QUILLBRAX_BASELINE_ONLY escape hatch, and the copies can drift apart. Detection and the test override should live in one place so that every kernel dispatches the same way.

Each of these kernel files defines its own cpu_has_avx2(). In one it is an inline function in a header-like file that can be included with QUILLBRAX_KERNELS_ONLY, and in the others it is a plain function. Every copy caches __builtin_cpu_supports("avx2") in a function-local static. Every copy also returns false under QUILLBRAX_BASELINE_ONLY so a test build runs the portable kernels. The bodies are identical, so nothing is broken today, but any change to detection or to the override has to be repeated by hand in every copy.

I'll move the function into a shared cpu_dispatch.hpp under the quillbrax namespace, include it, and add `using quillbrax::cpu_has_avx2;` at each old definition site. That way the existing unqualified calls keep resolving without my touching each dispatcher. The shared version should probably be inline so that several translation units can include it without duplicate-symbol errors. The header also has to honour QUILLBRAX_BASELINE_ONLY the same way. Tests should check that a baseline-only build still takes the portable path in every kernel and that normal builds still select AVX2 on capable CPUs.